The side-rules source file and the capacity walk each keep their own private copy of the same linear top-to-bottom interpolation of a layer's end values. The new decomposed-rock rules need that same interpolation too. One shared definition is wanted, so every place reads a value within a layer the same way and a later fix is made once.

In this file, sliceCoefficient interpolates the side coefficient between a layer's top and bottom values through a file-local helper, `interpolated`, in the anonymous namespace. It uses it twice: once for layers with given coefficients when both ends exceed kGivenThreshold, and once for the defaulted value before boundedCoefficient clamps it to kMinimumSideCoefficient and kSandBetaMax. The capacity walk has an identical private helper named `at`, and the new rock rules would need a third copy. Since the header declaring EndValues is now getting an inline `valueAt` with the same body, I drop the local helper and call `valueAt` at both sites.

The formula is unchanged: top plus (bottom − top) × fraction, with 0 at the top and 1 at the bottom. The results should therefore match exactly, and the thresholds and the bounding and beta branches stay as they are. The other file has to switch from `at` to `valueAt` as well. The existing side-coefficient tests should pass untouched. A small test of `valueAt` at fractions 0, 0.5 and 1 would pin the shared behaviour down.